The trailing comments on the Session member declarations do not line up. Some sit one space after the code and others are padded to a column of their own. Across the project, lines run past the column limit and comment alignment differs from file to file. The source should read as one consistently formatted codebase, so whitespace noise stops cluttering future reviews.

Inside the private block of Session, the comment on mutex_ sits right after its semicolon. The comment on received_cv_ sits nineteen columns further out, since that line is longer. The comments on received_ and tokens_ are padded farther than their neighbours need. There is no behavioural issue here. The same pattern probably shows up in the other classes I'm touching, such as LinkMailbox, FdPump and Decoder, along with overlong calls and table literals. So I'd rather apply one pass that follows the project's formatter style than hand-tweak each block differently.

After the pass, consecutive trailing comments align to the longest declaration in each run. The received_ and tokens_ pair aligns on its own, separate from the run above it. The only changes are whitespace and line breaks. Member order, types and initialisers stay the same, so there is nothing to test beyond a clean build and the existing suite passing unchanged.